The contact-sync recovery test only covers a record store that is unreadable at launch: garbage bytes, an empty file, or a bad header written between two launches. Real damage is often subtler. A few pages of a valid database can be zeroed or overwritten, and this can happen while the app holds the store open. In all of these cases the store should be set aside and made again, and the next sync should lose no contact on either side. The test should prove this for damage found at launch and damage found in use, and should check that each damaged file is moved aside.

Today the test loops over three byte strings. For each one it adds a cloud contact and a local person, syncs, and drops `contacts_`. It then truncates the database file to that string and relaunches. After that it expects a clean sync, identical names on both sides, and a second sync with zero local changes. Every case in that loop is damage written between launches to a file nobody has open. It is also damage a header check at open would catch. Nothing exercises a structurally valid file with corrupt pages, or damage that a statement meets during use. The database layer is now meant to handle the in-use case: it notes a "malformed" or "not a database" failure, moves the file aside once the connection is free, and reopens with a remade handler.

I'm turning the loop into a table of named cases. Each case has a `what` label for `SCOPED_TRACE`, a callable that does the damage, and a `whileRunning` flag. A table of closures fits better than more byte strings because the new page damage needs a real database file to work on. That damage comes from `testsupport::damagePages` and `damagePagesInUse`, which the other store tests share. I'm keeping the three existing writes through a small `write` lambda so their behaviour stays the same. To those I add zeroed and garbage pages between launches, and the same two fills while running.

The two modes need different handling. Between launches, the order stays as it is: reset `contacts_`, damage the file, relaunch. While running, the store stays open. The sync that first meets the damage may legitimately fail, because the failing statement fails as any other does. So I discard that result with `(void)sync()` and require only the following sync to succeed. Asserting that the first sync works would pin down timing the layer doesn't promise.

The risk in the in-use path is the watermark. If a listing that began before the replacement later stores its token, the new empty store would believe it is current and skip the cloud. Contacts would then look lost. The record-store test covers that rule directly. Here the end-to-end checks catch it: both name sets must equal `before`, and the follow-up sync must report `{0, 0, 0}` local changes.

I also want proof that recovery really went through replacement and didn't silently succeed some other way. So after each case the test checks that `testsupport::movedAside(file)` equals a running counter, incremented once per case. The counter accumulates across cases because earlier aside files stay in the directory. It should count exactly one new file per damage, so a double replacement or a missed one fails. The file's header comment needs widening to say damage found at launch or while in use. The new `<functional>` and `<vector>` includes and the support header have to be added.